The window warns when a chosen Kickstart ROM file does not look like a Kickstart ROM. The command-line installer has no such check. Run with --yes, it writes whatever file it is given as the ROM without a word, so a script that passes the wrong file, even a picture, goes unnoticed. The command line should treat a doubtful ROM the way the window does. Interactively it should ask. Unattended runs should refuse the file unless the user explicitly accepts it with a named option, --force, which works together with --yes.

Today the options file defines yes, quiet and the other switches. The usage text lists `[--yes]` alone. The installer path checks the request's refusal, and then it either runs straight away under --yes or asks the erase question. Nothing there looks at whether the ROM file is plausible, although the window already shows a doubt from romDoubt beside the ROM field. So the gap is only on the command line. The unattended path is the worst case, because with --yes nobody is ever asked.

I add a `force` QCommandLineOption with a German description matching the others. I register it in parser.addOptions and also in withoutWindow(), since that list probably decides which options imply running without the window. The synopsis becomes `[--yes [--force]]`, which shows --force beside --yes. The lists need rewrapping so the formatting stays tidy. I considered making --yes alone accept the doubt. I reject that, because --yes is about erasing the card, and silently writing a wrong ROM is a separate risk that a script should opt into. The CLI side then asks about the doubt when --yes is missing. If --force is set, it prints the doubt and goes on. If --yes is set without --force, it refuses with a reason.

Edge cases are --force without --yes and an unobjectionable ROM. In the first, the doubt is printed but not asked. In the second, none of this matters. Tests should cover that --force is accepted by the parser and counts as a no-window option. They should also cover the refusal under --yes alone and acceptance with --yes --force.